Sorting a very large recordset in the record grid can take a long time, and the user has no way to stop it. Pressing Escape during such a sort should abandon it. The rows should stay in their previous order, the selection should stay where it was, no sort indicator should appear, and the screen reader should announce that the work was interrupted. This matters because a blind user with a large query can otherwise be stuck waiting with no feedback and no way out.

Today cRecordList::SortBy calls d->Model->Sort(column, order) and then always sets the header's sort indicator, shows it, and calls SortFinished. Nothing reports whether the sort actually completed. If the model's sort is made stoppable, for example by running as long work that checks a stop request (the new collation-key code already polls cWorkControl::StopRequested every 4096 texts), SortBy has to react to that. I have it check the result of Sort and return early when the sort was stopped or the column could not be read, so the model's existing order and the header stay as they were. FillList needs the same care: if the model was sorted before Fill and is unsorted afterwards, the sort was dropped. In that case I hide the indicator and emit SortChanged.

I am testing this at the list level rather than by calling the model directly, because what matters is what the user experiences. A cross join of T eight times over gives 1679616 rows, far more than can be sorted in the short grace period given to quick work. That is enough for an Escape posted before SortBy to be handled mid-sort.

The test pins down four things. IsSorted stays false, and rows 0, 1 and 3 read the same as before. The selected row is still 3. The only speech is "2 0 Přerušeno.", which I expect to be the interruption notice from the long-work runner and still need to confirm. I call Clear() before posting the key, so speech from filling the list is not counted. QKeyEvent needs its include.